A station can start against data files, or the folder that holds them, that it is allowed to open but not allowed to write. This happens when the files belong to another user or when the engine's leftover companion files were left read-only. Today the failure shows up only at the first save, and every record typed before that is lost. Start-up should detect this instead. It should say on line 25 which file or folder is the problem and what to do, show that name in the error box, and end with exit status 1. Files owned by another user that this user may still write must keep opening and working normally.

Opening the files at start-up covers only part of the problem today. There is already a test for a folder in which the data files cannot be created: start-up ends with status 1 and "ACCESS DENIED" in what it says, and no TRCODE.DAT is left behind. The case that still gets through is when the data files already exist and open, but some piece the engine needs to write is off limits. That piece can be a data file such as CLIENTS.DAT with mode 0444, a leftover TRACK.DAT-shm or TRACK.DAT-wal that is read-only, or a folder where the engine must create TRCODE.DAT-wal. Opening probably succeeds in all of these, and the failure only appears at the first write, after the operator has done the typing.

So the check belongs in G_OPENFILES, and it has to cover the companion files and the folder, not only the main files. Testing the main files with an access-style check before opening looks tempting, but it misses both the leftover -shm/-wal files and the folder in which the engine must make them. It is better for start-up to prove it can write once the files are open, and then turn whatever the engine reports into a message that names the actual file. For a read-only file the message is "<name> is read-only for you: have it made writable, start again". For a folder the message is "Cannot make <name> in this folder: get write access to it, start again", naming the companion file it could not create. In every case the same name appears in the error box's location, and the program ends with status 1. How the engine reports these conditions, and which file it blames, still needs a look on my side before I settle the mapping.

File modes do not bind the superuser, so a test run as root would pass trivially. I will fork a child that drops to uid and gid 65534 when it runs as root and exits 200 if that fails. I set the folder to 0777 and the three data files to 0666 so that "nobody" starts from a writable state, and then damage one thing per case. The child pushes a key to answer the error box. It needs a hook that runs as the program ends, so it can send line 25 and line 19 of the screen back through a pipe. I expect to add or reuse something in common/shutdown.h for that, which needs checking. If G_OPENFILES returns, the child adds a record and exits 0, or 202 if the write fails.

The edge cases are the four damages listed above, plus the opposite case. Files that belong to another user but are writable by this one must open and take a record. Without that case, an over-eager check could refuse a setup that is perfectly good.

Each failed start must leave the data intact. After every case I restore the modes and delete the companion files. At the end, a fresh G_OPENFILES must still count the one record stored during set-up. In the success case the count must be two.

The test pins down three things: exit code 1, line 25 exactly equal to the centred message across 80 columns, and the location tag read from screen column 26 with trailing blanks trimmed. If what comes back through the pipe is not exactly 160 characters, the fields stay empty and the comparison fails visibly. That is better than silently comparing partial text.